When a damaged document is rebuilt into the template, its body is copied piece by piece. For a table, the only choice today is to copy it whole or leave it out. If a table cannot be copied as it is, its text is lost, even though the parser can read that table's cell paragraphs without trouble. The rebuild should be able to get a table's paragraphs, paired and ordered just as the parser reads them, so it can write their text in place of the table. Getting this list must not change the parser's own state. It also must not stop partway, because a partial list would silently drop text.

Today ParseTable finds the table's start and end tokens and tracks the depth of nested tables. It then hands off to ParseRows, ParseCells and ParseCellParagraphs, which walk the row, cell and paragraph marks. Each loop stops as soon as KeepGoing() returns false. ParseCellParagraphs calls ParseParagraph for every start mark that is followed directly by an end mark. There is no way to ask this walk only which paragraphs it would parse. The rebuild code elsewhere needs exactly that, so it can replace a table piece with plain paragraphs built from each paragraph's texts.

I don't want to write a second table walker in the rebuild code. Its old MatchEnds matched its own starts and ends, and a separate matcher like that could pick different paragraphs from the ones the parser takes. So I will reuse the existing walk, with a sink. While m_pParagraphSink is set, ParseCellParagraphs records each paragraph's start and end offsets in the sink instead of calling ParseParagraph. The pairing test stays the same: a start mark directly followed by an end mark. I will rewrite it as an early continue so that both branches share it. The new method TableParagraphs sets the sink, runs ParseTable, clears the sink, and returns the list.

The walk has side effects beyond parsing paragraphs. ParseRows and ParseCells probably advance m_nRowCount and m_nCellCount, and m_run may be touched along the way. So I save those three before the walk and restore them after it, so that a rebuild leaves the parser's counters as they were. The row, cell and paragraph mark arrays are rebuilt on every ParseTable call and are not restored. I still need to check that nothing reads them after a rebuild expects them to hold an earlier table's marks.

Stopping is the other concern. KeepGoing() probably reflects cancellation or a limit on the parse. If it ends the walk early while collecting, the caller gets a short list and drops text without knowing it. WalkGoesOn() therefore returns true whenever the sink is set and falls back to KeepGoing() otherwise. Every loop in the table walk must call it, including the tag loop inside ParseTable, or one level would still stop early. Nested tables come through the existing depth handling. Their cell paragraphs go to the same sink, in the order the parser meets them. A self-closing paragraph has no end mark next to it, so it is skipped, just as it is when parsing.

A test should run TableParagraphs on a table that has several rows and cells, plus a nested table. It should check that the returned offset pairs match the paragraphs ParseParagraph would receive, in the same order. It should also check that no runs are added, and that m_run, m_nRowCount and m_nCellCount are unchanged afterwards. One more case should make KeepGoing() false and confirm that the list is still complete. Finally, a normal ParseTable call after a collection should still parse its paragraphs.